Batch jobs on TIFF input (convert, crop, tone, resize) need memory for the whole decoded picture, and the whole file is read in before any row comes out. Very large TIFFs therefore fail or exhaust memory, even though each job only ever needs a few rows at a time. The TIFF reader should be able to deliver its rows top first, a strip's worth at a time. It should only touch the file bytes of the strip it is on. Its output must match the current whole-picture decode byte for byte, including for damaged and truncated files, and the caller must be able to stop it early.

Today `TStripDecoder::Decode` allocates `pixels_` for the full picture and writes every row through `Row(r)`, which points into that bottom-up buffer. It loops over strips and dispatches on compression to `DecodeRawStrip`, `DecodeLzwStrip` or `DecodePackBitsStrip`, stopping at the first strip that ends early. Rows the data never reaches stay zero. Memory therefore scales with the picture. The strip offset and byte-count arrays are read lazily from `file_`, which assumes the whole file is resident.

I want a second entry point that drives the same per-strip decoders but sends rows through a small band to a stream interface. The interface fetches a byte range before decoding, releases it afterwards, and receives rows. The least invasive hook is `Row()` itself. When streaming, it returns a scanline of `band_` at `r - band_first_`. When the next row would fall past the band, it first hands the full band on and then starts a fresh zeroed one. This keeps the decoders untouched in their row logic, so the output bytes stay identical. The alternative, rewriting each decoder to emit rows, would risk divergence on the odd cases they already handle: short raw rows, PackBits runs spilling over a row, and LZW data ending mid-row. I pull the dispatch out into `DecodeStrip` so `Decode` shares it.

Band height is `min(per_strip, 64)`, clamped to between 1 and the image height. It is not a whole strip, because one-strip files would otherwise bring back full-picture memory. To feed a strip in bands, raw and PackBits decoding must resume mid-strip. Their `offset` becomes a reference that they leave after the rows they consumed; PackBits stores `at` back on success. LZW keeps state across the strip, so I decode it whole under a single fetch. That is acceptable because its rows still flow out band by band through `Row()`. The limits check applies to the band dimensions, not the picture.

For the fetch ranges, raw rows are exactly `rows * row_bytes_`. Compressed decoders read until their rows are full regardless of the byte count. I therefore reach `max(count, 2 * raw)` plus a 64K slack, using the byte count only for LZW; PackBits is sized by rows alone. `StripByteCount` must tolerate a missing or short array and return 0 then. Offsets and counts for the strips that actually hold rows get copied into vectors up front. Those arrays may share pages with strip data that a `Release` drops, so `StripOffset` reads from the copies while streaming. While copying I flip `streaming_` off so the lookup reads the file's own arrays.

Edge cases to cover. A strip that ends early emits the partial band and then stops. The remaining rows still have to come out as zero bands, to match the whole picture. A consumer returning false sets `stopped_`, and the strip loop and zero fill both honour it. `Row()` may be asked for a row the decoder never counts in `rows_done_`. That is fine, because rows before it are complete. `EmitBand` only sends `rows_done_ - band_first_` rows, and only when that count is positive. A bad_alloc on the band or on the LZW buffer maps to the same "Not Enough Memory" error. Progress is passed as null for now.

Elsewhere, the header needs the stream interface and the new function, and the TIFF reader needs a file-ranges-backed wrapper that fetches header ranges and skips the whole-picture size check. The batch job plumbing needs to use it. Tests should run every command and output format on written fixtures in each pixel format, on corpus and hostile TIFFs, and on files cut inside their strips. They should assert that the streamed output equals the whole-picture save byte for byte, and that error text matches too.